The facts that make the ATmega8 differ from the ATmega16 are spread across the code. The device list has the part id, signature, captions and the two chip-specific fuse labels. The fuse help keeps its own copy of part ids and factory bytes. Other choices, such as which chip the write serves and how a fuse read is reported, are probably made by comparing part strings wherever they are needed. I want each chip described once, so that supporting or correcting a chip means editing one entry. The tests should state which behaviours each chip gets.

Today the panel test looks chips up with findDevice on the list text and gets a DeviceEntry with part, signature and fuseCaption. boxLabel reads the two chip-specific captions from label16 and label17, and it checks the indices 16 and 17 by number. The fuse help has its own ChipFacts table. That table is keyed by the part strings "m8" and "m16" and holds the high-fuse factory byte next to two file-level constants for the low fuse and the lock. So the same chip is identified in at least two ways and its numbers live in two places. Anything that asks whether a chip can be written, or how its read should look, probably tests the part string again. I still need to look at those call sites.

I plan to make one profile per chip that carries everything that differs: list text, avrdude part, signature, captions, the captions of hfuse bits 7 and 6, the three factory bytes, and three behaviour flags. The flags are writeSupported, secondCheckNamesSignature and readPaneKeepsCommandLine. The help table then keys on a ChipId enum instead of a string, and factoryLine takes the profile's FactoryBytes. I prefer this to widening DeviceEntry a little at a time. Keeping ChipFacts string-keyed would leave two sources of truth, and the help's long texts still belong in the help file. The only thing they need is a stable id to join on.

I also need a lookup by part id. Code that starts from a command line or an avrdude result only has "m8" or "m16", not the list text. That lookup must be as strict as the list-text lookup. The test for it should check that "m8" and "m16" return the same objects as the list-text lookups. It should also check that "M8" and an empty string return nothing, because case matters there just as it does for list text.

The test should also state the behaviour split in a fixed form. Only the ATmega8 is written and, when its forced high-fuse check fails, its message names the signature found. The ATmega16's read keeps the high-fuse command line in the pane. Writing all three flags for both chips, with opposite values, catches a profile copied from the wrong chip. The existing checks of part, signature, caption and list order stay as they are, and they move to the new names. The exact-text loop stays and uses chipForListText.

In boxLabel the literal 16 and 17 become boxOf(FuseByte::HighFuse, 7) and boxOf(FuseByte::HighFuse, 6). boxEnabledAfterChoice can use named constants for the SPIEN box and the first clock-select box instead of 18 and 28. Its truth table must not change: boxes 10 to 27 are enabled, except 18. The test keeps that loop unchanged so the rename cannot move the bounds.

The index-to-byte and geometry tests cover the panel map, not the chips, so I take them out of this chip-focused test. boxOf is leaving the map's source file, probably to become usable at compile time next to the constants. Before I drop the checks from here, I need to confirm that boxOf, byteOfBox, bitOfBox, boxGeometryTwips and boxInFuseFrame are still covered somewhere, including the round trip over the 24 boxes that belong to a byte. The form load and the device-choice handler in frmMain must switch includes and lookups as well.